Several headers and tests in the project are not laid out the way the formatter wants. Trailing comments are over-aligned, some lines are too long, and indentation is uneven. As a result, running the formatter produces unrelated churn. The code should be made to match the formatter's output without changing behaviour, so later diffs stay clean.

In this CFF test builder, two spots depart from the formatter's style. The trailing comment on `charset` in `Spec` has three spaces of padding in front of it instead of two. The range-for in `build` that walks `names`, `tops`, `strings`, `gsubrs`, `charset`, `charStrings` and `priv` through an `initializer_list` runs past the column limit on one line. Neither issue affects behaviour. They only mean that running the formatter rewrites this file, and that noise mixes into real changes. Other files have the same kind of drift: comment alignment in `FontRecipe`, `Zone` and `GraphicsState`, the enum layouts, and the indentation in `CatalogueMessage`.

I'm only applying what the formatter would emit: two spaces before the comment, and a break after the loop variable's colon. I'm not taking this as a reason to restructure the loop, for example by naming the list first, because the goal is zero semantic change. The insertion order into `out` must stay exactly the same. No new test is needed. The existing Cff tests that go through `build` should pass unchanged, and the formatter should report nothing left to change.